The year list dialog (frm_Sal_Mali) ignores the keyboard. Insert doesn't add a year, Delete doesn't remove the selected one, and there's no key to close it. Other list dialogs in the app respond to these keys, so this one feels inconsistent and forces mouse use.

Right now the frm_Sal_Mali constructor only wires the buttons by click. m_add, m_default and m_delete connect to their slots, close connects to QDialog::reject, and then reload runs. No key handling is attached to the dialog or to m_grid. frm_User used to wire Insert and Delete by hand with pressOnKey, and Enter with onRowChosen. I'm moving it to a shared helper in widgets/ScreenKeys.h, and I'd rather use that same helper here than copy the hand-wired pattern a second time. I pass this, m_grid, and the add, remove and exit buttons, so each key simply triggers the existing button's behaviour.

This dialog has no edit button, so I leave the edit slot empty. The Default action also gets no key. I still need to check how the helper handles an unset edit and whether Delete stays limited to the grid. A test should check three things on a shown dialog: Insert triggers m_add, Delete with the grid focused triggers m_delete, and the exit key rejects the dialog.